A worksheet or shared-strings part that is truncated at a clean boundary is read as if it were complete. This happens when the part ends right after a `</row>` or an `</si>`, and it is also true of an empty part. The worksheet then quietly loses its lower rows, or the string table loses its last entries, and a diff reports changes that are not real. Any part that does not end the way a whole XML document ends should fail with a positioned invalid-XML error. Such a part ends before its root closes, ends with content after the root, or has no element at all. A short but well-formed-looking sheet should never be accepted.

The sheet scanner and `parse_shared_strings` both walk the bytes from one `<` to the next using `read_markup` and stop when `find_lt` finds no more markup. Each construct they read is checked as it goes. After the loop, though, nothing checks that the document closed. `parse_shared_strings` only rejects an EOF that lands inside an open `<si>`. So a prefix cut after `</row>`, `</sheetData>` or `</si>` scans without error and is handed on as a smaller grid or a shorter table. The existing truncation test even allows this: it accepts any prefix that parses.

The fix is a shared end-of-document check that both loops call after they finish. I could track element depth across the whole scan, but that would mean counting every open and close tag in the hot path. The sheet scanner also reads a cell's own tags inside `read_cell`, so the top level would not see them. It is cheaper to remember where the last top-level tag started, then reread only two things: the first tag of the document, which is the root, and that last tag. The part ends where a whole document ends when one of two things is true. Either the last tag is a closing tag whose name matches the root's start-tag name, or the last tag is the root itself and closes itself. Everything before the last tag has already been scanned cleanly, so rereading it cannot fail, and the first tag is found no later than the last one. I still propagate an error if the reread does fail, rather than assert.

The edge cases drive the details. If the part has no tag at all, it fails at its end with "no element found". That covers an empty part and one that holds only a declaration and a comment. Comments, processing instructions, a BOM and a DOCTYPE before the root must be skipped, so I loop over `read_markup` until the kind is `Tag`. Blanks, comments and instructions after the root's end tag are fine, because they are not tags and never move the last-tag mark. An extra element after the root moves the mark and is rejected. So is a mismatched prefix such as `</x:worksheet>` against `<worksheet>`, because I compare full names, not local names. A root end tag hidden inside a comment is not a tag and does not count. If the root opens itself as a closing tag, that is not a whole document. Every other failure is reported at the end of the bytes with "unexpected EOF before the root element closes".

In the sheet scanner I record `last_tag_` for every tag, closing tags included. Until now the loop skipped closing tags at the same step as non-tags, so that step has to be split in two. In the shared-strings loop a local `last_tag` is enough. The `<si>` EOF message stays as it is and runs first.

The shared-strings test case that treated `""` as an empty table has to go. The truncation test should now demand that every strict prefix fail with `XmlErrorAt`. A new table-driven test should run both parsers over the same document forms. Those forms should cover a valid document with trailing comments and instructions, a prefixed root, an empty part, a comment-only part, a missing end tag, an extra element, a wrong prefix on the end tag, and an end tag hidden in a comment, with the exact line and column expected.

Other XML readers, such as the DataMashup metadata reader, probably have the same gap and still need a look. An end-to-end case with a worksheet cut after a row should confirm that the command reports the invalid-XML package error instead of a diff.